In batch mode, the progress lines that the stock engine emits while running the cost-average and physical-balance commands arrive bare. An example is a classification path, or a date and time. In the interactive screen the same lines appear after an "Andamento:" label. The batch output should label these engine lines the same way, so operators and log readers can see which lines are progress.

Right now the custoMedio execution builds one AndamentoEstoque callback that forwards text to s.andamento unchanged. It passes that callback to AtualizaCustoMedioPorClassificacao both as the walk-progress sink and as the per-product sink. It also hands it to AtualizaCustoMedio. saldoFisico likewise forwards AtualizaSaldoFisico's text unchanged. So the walk produces a line like "01/001/0001/001/000001/100", and saldoFisico produces one starting "02/01/2005 ", both with no label. I can't just prefix everything in one callback. The product lines apparently come with their own label already, so prefixing them would double-label them. I therefore split the callback in two. One prefixes "Andamento: " and goes to the classification walk's progress parameter, and saldoFisico's own callback gets the same prefix. The other passes text through and goes to the product parameter and to AtualizaCustoMedio. The summary lines, such as "Custo médio atualizado: …", are written directly and stay unprefixed.

The tests should pin that the custo-medio output without a range now starts with "Andamento: 01/001/0001/001/000001/100\n". They should also check that it still ends with the "2 produtos, 2 saldos, 2 itens" summary. For saldo-fisico, the output should start with "Andamento: 02/01/2005 ". I leave the rest of that line out because the time part varies.